The extremes test, which types each extreme value into every box of every module window, switches on every checkable view option, and that includes the fine trace. The fine trace only adds points along the same curve between samples, but each tick costs several times more. Every window and box pays for it, so the run gets slow. The fine trace should still be covered, but in a shorter run of its own rather than in every pass.

Right now, after a window is shown, the test loops over every QAction and triggers each one that is checkable, unchecked and enabled. The fine trace action, `actTraçFi`, gets turned on along with the grid and the other options. In the prompt branch, every named, enabled action is also triggered to find the one that reveals the box, and that can toggle the fine trace too. The fine trace doesn't add anything new to the picture, only denser points on the same curve, so having it on during the long `runFor` passes makes every tick more expensive for no extra coverage.

I'll look up the fine trace action once by object name and leave it out of both loops. The checked state seems to carry over between windows, since it is one choice for all of them. So before the loops I'll set it to off explicitly, triggering it if it is checked, rather than relying on whatever the previous window left.

After the per-option runs, if the action exists and is enabled, I'll switch it on and do one `runFor` of 30 labelled "finely traced", returning on a fatal failure. Then I'll render the canvas image from the `PictureWidget` so its stroke runs actually get drawn, and switch the trace back off. Windows without the action are still handled, because the null check skips them.